When saving a document or a board dump fails, the program only says "Unable to write "path"." and gives no cause. A user can't tell whether the disk limit was hit, the file is read-only, a folder sits where the file should go, the target folder is missing, or a file is in the way of a folder on the path. The error should name the cause in plain words after the path, e.g. "Unable to write "path": it is read-only." This should hold for documents and dumps alike, including the messages shown in the save dialogs. A failed save must still leave any existing file untouched.

Today SwDocumentFile::save builds one fixed failure, unableToWriteMessage plus the quoted path plus a full stop, and returns it whether the data came out empty or CSafeFileWriter::write failed. SwFcbDump::save does the same when CSafeFileWriter::write fails, with the text taken from SwDocumentFile::unableToWriteMessage. So whatever reason the writer knows about is dropped. I'm counting on CSafeFileWriter::write producing a Result whose error message is a short reason clause ("file too large", "it is read-only", "a folder stands in its place", "its folder does not exist", "a file stands where a folder should be"), and on it having a noContentReason for the empty-data case. Whether all of those are already in place in the writer still needs a look before I lean on them.

I don't want each caller to put the sentence together itself. I'll add one static helper, SwDocumentFile::getUnableToWriteText (file, reason), that joins the prefix, the quoted path, ": ", the reason and the full stop, and have both save functions pass the writer's error message into it. That keeps the document and the dump wording identical. It also keeps the format next to the other failure-text helpers such as getUnableToReadText, and the dump already pulls unableToWriteMessage from that class. The empty-data branch goes through the same route with a reason clause, so it no longer ends in a bare message.

The tests need to pin each reason exactly. I'll keep the SIGXFSZ case, now expecting ": file too large.", and add four targets, each checked against the full expected text: a 0444 file (checked afterwards to still hold "keep me"), the scratch folder itself, a child of a missing folder, and a child of an existing file. The dump test gets the same table. The dialog-level tests for the document commands and the dump page should also check the text that reaches the user, not just that a failure was reported.